Interrupting galaxy creation (Ctrl+C, a termination signal, or a hangup) should leave no trace. Today such a signal is not noticed while the galaxy file is being written. When it does stop the game, a half-written working file can be left in the folder, because that file is only deleted on the ordinary failure paths. The wanted behaviour is that a signal during creation stops it promptly. The working file should then be removed, and a galaxy that did not finish should never appear under its real name. Normal failures and successful creation should behave exactly as before.

In `createNewWorld`, the galaxy is written under a working name built from the process id. Next come the bonuses and a sync to disk. Only then does `publishWithoutReplacing` move the file to its real name. Every step that can fail returns through `Game::failCreation`, a static member that takes the working path, removes it, prints the message and pauses. That covers the paths the code returns through itself. It does nothing when the creation is left some other way. A signal handled by unwinding, or any exception out of `writeGalaxyFile` or `placeBonuses`, leaves the working file on disk. The write loop also never looks for a pending signal, so Ctrl+C during a long creation is not acted on there.

The cause is that cleanup is tied to specific return statements instead of to leaving the scope. I'll make the cleanup a small guard object owning the working path. It has a `finished_` flag, and its destructor removes the file unless the flag is set. This covers every exit at once: explicit failures, an interrupt that unwinds, and any other exception. The other option is a try/catch around the whole body that removes and rethrows. That repeats the path handling and is easy to get wrong as steps are added. `PlayerRestore` already handles the player's state this way, so a guard for the file fits next to it.

`failCreation` still does the reporting. It now takes the guard rather than a path and calls `discard()`, which removes the file right away and marks the guard finished, so the destructor does not try again. It no longer needs anything from `Game`, so it becomes a free function in this file, and its declaration comes out of the `Game` header. The EEXIST case still reads `errno` into `taken` before the call, so removing the file cannot change which message is shown.

For responsiveness, I'll call `con->checkInterrupt()` inside the progress callback, only when the shown percentage changes, just before the refresh. That keeps the check cheap but still frequent. I'll add one more check after the disk sync and before publishing. A signal that arrives while bonuses are placed is then still caught while the file has only its working name, so a stopped creation never shows up as a real galaxy. `unfinished.finished()` is called only after the publish succeeds and the directory sync has run, whatever that sync returns. After that point the working name no longer exists anyway, but the flag states the intent plainly. I need to confirm that `checkInterrupt` unwinds, probably by throwing, rather than exiting the process outright. If it exits, destructors do not run and the guard would not help.

Edge cases: the destructor uses `std::remove`, which does not throw, so it is safe during unwinding. Removing a file that was never created just fails quietly. The guard is non-copyable, so two objects cannot both own the same path. Creating the guard before the first write means even a failure at the very start of `writeGalaxyFile` is covered.

A test should start a creation in an empty folder, raise an interrupt partway through the write, and check afterwards that the folder has neither the working file nor a galaxy under the requested name. A second case should interrupt after the write but before publishing and expect the same empty result. A third should show that a normal creation still succeeds, leaving exactly the named galaxy and no working file behind.